Without a display, the program can only run the first demo lesson from its lessons folder. There is no way to say which lesson to run without a window. A user who starts it with a lesson file, for example from a double-click or on a machine with no screen, should get that lesson instead of the demo. A lesson path that cannot be opened should be refused with a clear message and an error status. Failures should also go to the error stream rather than the normal output, so scripts can tell the summary from the problems.

Right now HeadlessDemoMain takes only the program folder and one output stream. It lists the .fgl files under programDir/lessons, sorts them, and runs the first for kDemoMinutes. If there are none, it says "no demo lesson" and returns 1. If loading fails it returns 2, and if the picture cannot be written it returns 1. Every message, errors included, goes to out. There is no way to pass in a lesson, so the window program's command line, which is gaining a lesson argument and --headless, has nothing to hand the lesson to when it falls back to headless.

I'll add a lessonPath parameter and a separate err stream. When lessonPath is empty, the folder scan stays. Since only the smallest path is needed, I'll use min_element in place of the sort, which gives the same choice. The announcement stays "no display; running the demo lesson …". When a path is given, the scan is skipped and the line reads "running the lesson <path> without a window." I don't check up front whether the file exists. LoadHeadlessLesson already fails on a missing file with its own error, so I'll pass that error through on err and keep the status at 2. The "no demo lesson" and PNG-write failures also move to err. The header comment needs updating to describe the new behaviour, and every caller of the old signature probably needs a look.

The test has to pin down several cases. With no lessons, the call returns 1 and the message is on err. With an empty lessonPath, the demo runs and writes torvex-demo.png into the current folder. A named lesson, b-second.fgl, returns 0, prints "running the lesson" followed by its path, and reaches "stop: end of simulation". A missing none.fgl returns 2 with "cannot open lesson" on err, a message I expect comes from the loader.